Making a supercell of a structure that carries units of correlated disorder (for example, read from a CIF with disorder groups) currently drops those units. The result has the right sites but no longer knows which partially occupied sites belong together as alternatives. A supercell should keep this: every image of a source unit should become its own unit in the supercell, with the same source, the same alternative numbering, and members at the right supercell sites and cell offsets. This matters even when a unit straddles a cell boundary. Structures without units should come out as before.

Today `make_supercell` builds the scaled lattice and the replicated site list, then calls the two-argument `make_structure`. That overload forwards an empty `Units`, so whatever `structure.units()` held is lost. Nothing fails, because an empty unit list passes `check_units`, but a disordered structure comes back with `n_units()` of zero. The fix is to build a supercell `Units` and pass it to the three-argument `make_structure`.

Each source unit is a set of members from `unit_members`: a site, an alternative number and an integer cell offset saying where that site takes part relative to the unit. For copy T = (i, j, k) of the supercell I make one new unit per source unit, pushing the same entry of `source.sources`, so the count becomes images times the source count. A member at offset c maps to image (c + T) mod n along each axis, with a residual cell offset of floor((c + T) / n) in supercell cells. Offsets can be negative, and C++ division truncates toward zero, so I need a real floor division. Otherwise a member at cell -1 in copy 0 would land on the wrong image with offset 0 instead of image n-1 with offset -1. A small `floor_div` on signed 64-bit values handles both signs.

The site index is image * n_sites + site, with image built as ((i * nb) + j) * nc + k. That only works if the site loop earlier in `make_supercell` emits sites in exactly that order, image-major with source sites inner, and k fastest. I still need to confirm this against that loop, because a mismatch would silently attach units to the wrong atoms. Sites not in any unit keep a default-constructed `SiteUnit`, which I am counting on to report `in_unit()` as false. That default needs a look too. If the source has no units, I return an empty `Units` straight away, so ordered structures follow the same path as before.

Reusing the alternative numbers and occupancies means `check_units` should still accept the result. Each new unit has the same member count, alternatives and site occupancies as its source unit, and ordered sites remain outside units. A failure there would point to an indexing bug rather than bad input. Vector sizes are already limited by the memory checks in `make_supercell` that run before this point.

Tests should cover these cases. First, a unit with one member at cell 0 and another at cell -1 (or +1) in a 2x1x1 supercell, asserting the wrapped image and the residual offset for both copies. Next, that `n_units()` equals images times the source count and each unit keeps its source. Then, that sites outside units stay outside. Finally, that a structure without units still yields an empty unit list.